Two gaps remain in the catalogue update. First, if an update stops partway through moving new catalogue files into place, only the next updater run puts the old files back. Until then the main program can start and read a catalogue that is half old and half new. Second, a downloaded archive can hold names that the move itself uses for its own bookkeeping, or the user's own category file. The update then trips over its own files or overwrites the user's. Both programs should start from a whole catalogue, and such archives should be refused with the catalogue left unchanged.

Today this updater file holds the whole move into the catalogue folder. PlanMoves builds the steps ("F", "N", "R"). They are written to a journal named update.undo~, and each replaced file is renamed aside with a ".old~" suffix. UndoMoves and FinishMoves roll back or tidy up, and RestoreStoppedMove reads the journal at the start of an update run. The updater is the only caller of that restore. The main program goes straight to ReadDatabase, so after a stopped update it can show a catalogue that is partly replaced until someone runs the updater again.

The fix is for the main program to put the old catalogue back before it reads anything. Calling into the updater from the main program would drag updater code along with it. Copying the journal reader would leave two copies that could drift apart. So the restore moves into a shared common piece, RestoreStoppedUpdate. Both UpdateRun and VantorelMain call it with the install root, and it probably reads the settings itself to find the catalogue folder. The doing side of the move (planning, journal writing, DoMove) goes to its own updater unit, and this file keeps only the archive checks. IsBareName goes to common as well, because the journal reader checks names with it and now lives outside the updater. The local <map> include is no longer needed here.

The second gap is in what the checks let through. FirstBadEntry refused only an exact match of the journal name in the unpacked tree. The listing check, IsArchivePath, refused no reserved names at all. A file named "foo.old~" next to a replaced "foo" would collide with the set-aside copy. The rename could fail, or FinishMoves could erase the new file as if it were the old one. An archive could also carry the user's own category file and overwrite it. I want a single rule that both checks share. ArchivePathProblem returns the refusal line rather than a bool, so each reason gets its own message. It tests every part of a path against IsMoveOwnName, which probably covers the journal name and the aside suffix. It tests the whole path against IsOwnCategoryFile. UnpackedProblem walks the unpacked tree with relative paths and applies the same rule, and it still refuses links and other non-plain entries with BadEntryLine.

Case matters on Windows. "UPDATE.UNDO~" and "update.undo~" name the same file there. That is why EntryNameKey is added to the platform layer, upper-casing each UTF-16 unit the way NTFS compares names. The reserved-name checks should compare by that key rather than by exact bytes. The map that PlanMoves builds from the old folder listing probably should too, so that a new "Index" is treated as replacing an old "index" rather than as new. I still need to check how that unit uses the key.

Checking the listing before extraction remains the first barrier. Its comment notes that a "\\" in a name on POSIX would later read as a separator. The unpacked walk is the second barrier, catching anything 7-Zip wrote under a different spelling. Refusal lines still end with the "the catalogue is unchanged" wording, so messages stay consistent.

Tests should cover several cases. A journal left in the "moving" state must be undone when the main program starts, before anything reads the catalogue. One in the "done" state must only be tidied. An archive holding the journal name, a ".old~" name, or the category file must be refused in both the listing check and the unpacked check, at the top level and nested, in both upper and lower case. Ordinary bare names must still pass.